Today the program can only open an automaton through the File > Open dialog. When a desktop starts it with a .tw file's path, that file is ignored and the window comes up empty. It should load the file the same way File > Open does, and update the status line the same way.

Also, when opening or saving fails because the file cannot be read or written, the error box only says the operation was "cancled by user". That is misleading. When there is a real failure, the box should also show the file's path and the reason, so the user can tell a failure from a cancel.

Right now fileOpen asks maySaveChanges and then calls LoadTWControlBox. That function shows the open dialog, swaps the chosen name into m_model.file_name, calls LoadTW, and puts the previous name back if the load fails. LoadTW and SaveTW already record the reason for a failure in m_lastFailure. Nothing in the "FILE NOT OPEN" message or the Save As "FILE NOT SAVED" message ever uses it, though. So a dialog the user cancelled and a file that failed to read produce the same text. I also need an entry point that opens a path without a dialog, because main gets the file's path from the desktop at startup.

I'll split LoadTWControlBox in two. The dialog part stays where it is. The part that swaps in the file name, loads, and restores the old name on failure becomes loadFrom(path). The dialog path then just returns chosen && loadFrom(*chosen). The tail of fileOpen (the failure message, or setting is_untitled and is_saved and the status text) moves into finishOpen(bool). Then fileOpen and the new public openPath share it and cannot drift apart. I could have had openPath call LoadTW directly and copy the status handling, but I'd rather keep the previous-name restore and the messages in one place. openPath skips maySaveChanges on purpose: it runs right after startup, when there is nothing to save. main calls it through a fileCommands() accessor on frm_main, which now owns a FileCommands and forwards the File menu items and closeEvent to it.

For the message, failureDetail() returns an empty string when m_lastFailure is empty. Otherwise it returns a blank line, the native-separator path, a newline, and the reason. Both the open and save-as failure boxes append it. That needs the failing path, so SaveTW and LoadTW set m_failedPath next to m_lastFailure. I can't use m_model.file_name at message time: loadFrom has already restored the previous name by then.

The tricky part is stale state. m_lastFailure lives for the whole session, so a read error from an earlier attempt would otherwise get attached to a later, real cancel. Both SaveTWControlBox and LoadTWControlBox clear it as they start, and openPath clears it before loading. A cancelled dialog then leaves it empty, and the box keeps its old wording. The existing "cancled" spelling stays, since the tests compare the exact text. The unwritable in-place save path already has its own message naming the file. I'll leave it alone, but I should check that nothing else reads m_lastFailure and expects it to survive.

The tests should cover several cases. Opening a missing or unreadable file should give "FILE NOT OPEN: Opening operation is cancled by user" followed by "\n\n{dir}/name\nNo such file or directory", and file_name should be unchanged. Save As into a missing directory should give the matching "FILE NOT SAVED" detail. A cancelled dialog right after an earlier failure should show no detail. And through the window's menus, open, save and new should work end to end, with Exit respecting the unsaved-changes question.